When the command-line renderer gets a data set with nothing drawable, it exits with the unusable-data code and prints nothing at all. The user cannot tell which file was rejected or why. It should report the data set's name, its declared node dimensions, and the minimum a picture needs.

In RunRender, after dialog.OnVisualize(), a non-empty platform.Messages() means the dialog refused to draw. The code returns kExitUnusableData straight away, and whatever the dialog said stays inside the platform. That message is written for the interactive dialog and names no file. So a script that renders many data sets gets a bare exit code and nothing to tell it which input failed. Forwarding the dialog's text would not fix this, because the file name is still missing. I'll write my own line to std::cerr with a "vortana-render:" prefix. It names options.dataset, gives the declared Width x Height x Depth, and says a picture needs a cell of 2 x 2 nodes in the first slice.

dialog.Field() may be null if loading produced no field, so each dimension falls back to 0 rather than dereferencing. The exit code stays kExitUnusableData, and nothing goes to `out`. A test should run a data set with one node along a width or height. It should check the exit code, that stdout is empty, and that stderr contains the data set name and its declared dimensions.